The check for whether a session bus can be reached lives privately inside the screen saver adapter. Other parts of the app that talk on the session bus, such as the desktop's media controls, need the same answer. Without it, they may make the bus library try to start a bus of its own, which prints noise on stderr. The check should be shared, not copied.

In DesktopScreenSaver, inhibitOnBus bails out early when an inhibit is pending, when it already holds one, or when an anonymous helper, sessionBusExists, says there is no bus. That helper treats a non-empty DBUS_SESSION_BUS_ADDRESS as proof of a bus. Failing that, it looks for a "bus" socket under XDG_RUNTIME_DIR. Without either, the bus library would try to start a bus of its own. The media controls service now being added to the app has to make the same decision before it touches QDBusConnection::sessionBus. So I'd rather move the check into a small SessionBus namespace with an exists() function than keep it file-local, where copying it invites drift. The logic moves over unchanged. The screen saver calls SessionBus::exists() in the same spot, and the QDir and QFileInfo includes leave this file with it.

The new SessionBus implementation still has to be written and added to the build. The media controls code should probably call it too. The screen saver test already covers the no-bus case: it unsets the address, points XDG_RUNTIME_DIR at an empty temp dir, and expects nothing to happen or fail. Then it runs on a private bus. That should keep passing with the shared check.